The horizontal and vertical flips carry their own plain fallbacks and a hand-written 128-bit row swap for the vertical flip. These duplicate the plain reference flips, and the hand-written version gains nothing over what the compiler already produces from a simple loop with the baseline vector set. The flips should drop every path that does not pay for itself and fall back to the reference implementation wherever no faster path exists. The result must stay byte-identical to the reference at every vector level, so benchmarks and tests measure one scalar baseline instead of two.

Today FlipHorizontal picks a per-row routine through ChoosePath, either FlipRowScalar or FlipRowSse, and then calls it through a function pointer once per row. FlipVertical does the same with three span-swap routines. SwapSpansScalar bounces up to 512 bytes through a stack buffer with memcpy. SwapSpansSse swaps 32 and then 16 bytes at a time and finishes with a pre-loaded overlapping tail. SwapSpansAvx2 does the same with 256-bit vectors and drops to the SSE routine below 32 bytes. So this file keeps its own scalar versions next to the reference ones. The indirection is also paid per row: the pointer call sits inside the row loop, and the loop itself is compiled without the target features of the routine it calls.

The 128-bit span swap is not worth having. A plain byte-exchange loop compiled for the baseline (SSE2 on x86-64, NEON on ARM) is already as fast as the hand-written 128-bit exchange. The benchmarks are moving to a level scope that can run the reference functions directly, as the filter benchmark now does, so the scalar level should be exactly that reference code. It should not be a second hand-written loop that could drift from it. The filter file is shedding its SSE2 blur for the same reason.

My plan is to make the dispatch unit the whole image: a single function-pointer type taking the Image. At the scalar level each flip dispatches to reference::FlipHorizontal or reference::FlipVertical. I still need to check that both take a single Image& and do not repeat the early-return guards in a way that matters. On x86-64 the horizontal flip gets a whole-image routine built with ssse3 and sse4.1 that runs FlipRowSse over every row. The vertical flip gets only an AVX2 whole-image routine that walks the row pairs and calls SwapSpansAvx2. Putting the target attribute on the loop lets the compiler inline the row routine and keep the loop in the same instruction set, and the pointer is called once per call instead of once per row. Keeping per-row pointers and only removing the SSE swap would leave the row-level indirection and the duplicate scalar paths in place, so I prefer the whole-image form. FlipRowScalar, SwapSpansScalar and SwapSpansSse all go, and so does the cstring include.

With SwapSpansSse gone, the short-span case in SwapSpansAvx2 needs its own handling. Below 32 bytes it becomes a plain byte-exchange loop. That is only a handful of bytes per row, and it is only reached when the width is 10 pixels or less, since rowBytes is three times the width. The overlapping-tail reasoning moves into the AVX2 routine's comment, because that is now the only place it applies.

The guards stay as they are: no bits, width below 2 or non-positive height return early for the horizontal flip; no bits, non-positive width or height below 2 return early for the vertical flip. The vertical loop still runs height >> 1 times, so the middle row of an odd height is left untouched. Strides are cast to size_t before multiplying, so row offsets do not overflow int.

Tests should run both flips at every SIMD level and compare the output with the reference byte for byte. The widths should cover 1, 2 and an odd width for the horizontal flip, and row sizes on either side of 32 bytes, such as widths 10 and 11, for the AVX2 tail. Heights should include odd and even values. The row padding beyond 3 * width must come out unchanged, because the span swap is meant to touch pixel bytes only.